The Insect enemy lacks the expected behaviour. While its pattern holds a turn, it should circle in place and not drift off. Its first shot should come between 200 and 399 ticks after spawning. Players need it to loop near its spawn point and then fire.

The enemy tests already cover types like Butterfly using EnemyStage, a ship position, Spawn and FirstShotTick. Insect needs the same treatment. I hold LEFT on its ControlBlock from the start with HoldFromStart, so the pattern keeps turning. I expect Insect's update to turn by about 1.85 degrees a tick while moving about 2.5 px a tick. That traces a circle of roughly 77 px radius, so after the first shot it should still be well under 160 px from where it spawned. The Insect update and fire timer probably need work so the first shot falls after at least 200 ticks and no later than 399.

The test places the ship 300 px left of the insect so the insect can aim at it. It uses a 400-tick window and bounds the first shot tick inclusively at 200 and 399. It checks distance from the spawn point with hypot. It also checks that health stays above zero, so the insect is not killed along the way.